The report windows, their printing, the font warnings, the exit messages and the shutdown all reach message boxes, the print dialog, file dialogs, the clock and program end through process-wide hooks that tests overwrite and have to restore. State leaks between tests, and the print dialog is only reachable by catching it as a generic modal. Every dialog the GUI raises should go through one object the caller hands in, so each test session can answer dialogs on its own. The report-window tests should then drive that object, with the same transcripts still pinned.

Today the report-window tests script everything through gui::Seams(). The runModal hook catches dlgRptChoices, and it also catches the QPrintDialog by dynamic_cast to configure its printer. clock, saveAs, storeFontPreferences and endProgram are replaced in shutDown. Message boxes are answered with MessageBox::setNextAnswer, and what they showed is read back through reportstest::Boxes(). Session keeps records such as programEnds, saveAsCalls and opened. All of this state is global, so one test's lambdas outlive it unless someone restores them. The print path is also awkward: the test has to pose as the modal runner just to reach a QPrinter.

The wider code is moving to an explicit dialogs object. frmMain, QtUi and frmAbout now take one, and RunInteractive takes a Dialogs&. So the report side follows the same pattern. QtReportsHost takes the dialogs alongside the state, and so do SetNewFont, SetOldFont, GetFonts, ShowPDFHelp, ShowErrorWarning, ReportErrorAndQuit and ShutDown. The report code now lives under caldren::reportwindows, so the namespace alias changes too. I am not keeping the seams as a fallback next to the injected object. Two routes for the same dialog would let tests pass against the wrong one.

In the test, Script takes the session's FakeDialogs. Its modal handler now casts by reference to dlgRptChoices, so any other modal that reaches it fails loudly instead of being silently rejected. Printing gets its own handler that receives the QPrinter and the title. It logs the title where the old code logged the dialog's window title, so the transcript keeps the same shape. It returns whether a PDF path was set, which keeps the cancelled-print case: an empty pdf still means the job is declined. The generic helpers Line, Text and ExpectTranscript move to guitest, since they are no longer report-specific. The hand-written main becomes GUITEST_MAIN.

printJobs needs care with the message boxes. It used to log Boxes() mid-test and again at the end, so now I log s.dialogs.boxes and then clear it before the empty session runs. Otherwise the final transcript would repeat those boxes. Program ends become the size of each session's recorded ends. In messages, each Yes/No pass loads its answer into s.dialogs.answers. Save As is counted as the number of file dialogs, not by a stub counter.

shutDown changes the most. There is no saveAs or storeFontPreferences hook left to spy on. So instead of logging when each step ran, I answer the file dialog with a real path and check several things: the dialog's title, that the saved file exceeds 1000 bytes, and the exit code recorded in ends. The clock becomes a plain value of 300, which keeps the across-midnight case from a start of 86100. The exit-screen modal still records whether the engine and reporter are held at that moment. The comment now says both are released by then. I still need to regenerate and review the shutDown transcript, because its lines change.

Tests should keep pinning several things: the choices dialog's checkbox states and stored preferences for OK, Cancel and close; two copies as two PDF job files; the font warning flow and the silenced ShowErrorWarning; the Notice and the PDF help with a missing and a present file; and the settings file and restored printer font after ShutDown. The other report tests in the same folder, such as the save-and-print one, need the same conversion of Answer and View onto the session's dialogs.